Object.registerClass is a stub today: it always returns true and does nothing. Scripts that bind a constructor to an exported library symbol get plain clips, and the return value does not match the player's. The wanted behaviour is that later instances of that symbol are made by the registered class, and that passing null unregisters the class.

Right now objectRegisterClass ignores its arguments and returns true. Because of that, any placed or attached sprite whose symbol was registered keeps the ordinary MovieClip prototype and never runs the class constructor. The comparison tests register_class_return_value and movieclip_init_object are listed as differing, with the cause not examined yet. I will check the arguments first. With fewer than two arguments the call returns false. It also returns false when the second argument is neither a function object nor null/undefined. Otherwise I look up the exported name through movie().exportedId and, if the name resolves, store or erase the constructor in the engine with registerClipClass. A name that does not resolve still returns true, the same as the player, so the return value depends only on the constructor argument.

The engine needs a per-character map of registered classes, and the garbage collector has to mark it. When a sprite clip is created, its prototype must be swapped right away. When a sprite is placed, the constructor should run only after startSprite, so that first-frame children already exist, and clip Construct actions have to move after it. I am keeping the registry in the engine rather than on the movie definition because it is script state. Tests should pin down the return values for a missing argument, a non-function constructor, null, and an unknown name. They should also cover the order of constructor and first frame and the prototype seen by instances.